The HTTP transfer sends one request per file and waits for each reply before asking for the next. When many files come from one server, every file costs a full round trip. We want requests for upcoming files sent ahead on the same connection, with a safe retreat when a pipelined reply looks wrong.

Today a PluginSession learns about one file at a time. begin_file hands it the current file, and nothing tells it which files the engine will turn to next. So the HTTP session cannot send requests ahead. The engine also never tells a session that a finished attempt produced a copy that failed its checks. The attempt loop just retries or gives up. For pipelining, that failed check is the signal that a reply may have been matched to the wrong request.

I'll add two virtual hooks with do-nothing defaults so other plugins are unaffected. look_ahead takes a span of the files after the current one. It stays valid only until the next call, since the engine reslices its downloads list per file. copy_refused is called after a done attempt whose check fails. The span also has to be passed again when a new session opens for the next mirror. The HTTP session should use copy_refused to stop pipelining for the rest of the run. Tests should pin down three things. look_ahead must come before begin_file, including on a mirror switch. copy_refused must fire only for kDone attempts that fail their check. A plugin that overrides neither hook must behave exactly as before.